The any/all role and profile matcher sits in its own nested namespace, validate::anyallmatcher. Its match and check_mode names are too generic to make sense once that namespace is gone. Callers want it to live with the other shared helpers in the foundation namespace, under names that still say what they do. Behaviour must not change.

Today the helper lives in norvik::validate::anyallmatcher. check_mode raises "InvalidParameter" for any mode other than MATCH_ALL or MATCH_ANY. match checks the mode, then runs the predicate over the rule's items and returns want_all when no item decides the result earlier. Callers reach it through a namespace alias (aam) or the full validate::anyallmatcher path. Other helpers, such as the paths, service-name validation and file loading, are probably moving into foundation too. Once this one joins them, bare match and check_mode say nothing about what they match. So I name them match_any_all and check_match_mode. I leave their logic and the error text alone.

The header declarations have to change along with the definitions, and so do all callers. Those include the roles code, which can drop its aam alias, and the profile and services overloads that take a MatchRule. Any remaining references elsewhere still need a grep. Tests should pin down that an empty list matches in "all" mode and not in "any" mode, and that an unknown mode still raises "InvalidParameter".